The command cycle now does no I/O. It is fed bytes, ticks and commands, and it hands back the effects to apply. Facts about the port and the window come from a driver. The fuzz harness still drives the old cycle: it reads its internal fields, calls the button handlers and close query directly, writes to the port itself and builds its own port selection. It has to drive the reworked cycle through the same public interface the other tests use. That keeps the idle-state invariants and the random event sequences checked against the real code.

Today the harness's DummyTransaction reads the reply straight from `cycle.InStr` and the state from `cycle.iRZindex`. It clears the buffer by hand, bumps the index with `++`, and sends the next request with `cycle.Port().PutChar(0x11)`. `CheckIdle` reads the public flags `bInitTest` and `bClose` to decide whether the timer may run while idle. The main loop calls `modeButtClick`, `stopButtClick`, `SetComPort` and `FormCloseQuery` directly, builds its own `PortSelection` from the cycle, and signals a vanished device through `ports.OnPortFailed()`. All of that assumes the cycle owns the port, the log and the window. Once the cycle instead returns `[[nodiscard]] Effects` and learns about the port through `TellPort`, none of it fits.

The transaction changes first. It reads `State()` and `Buffered()` and advances with `NextState(State() + 1)`. The header says `NextState` consumes the reply, so the manual clear is no longer needed. It sends through `Out().Send`, so the byte becomes an effect rather than a direct write. On the last state it still adds `iresOk` and calls `rzReset(true)`. The old code cleared the buffer before that reset. I need to confirm that `rzReset` leaves the buffer empty; otherwise the byte monitor check in `CheckIdle` will trip when developer mode is off. The step-transaction test elsewhere drops its clear the same way, so both depend on the same behaviour.

`CheckIdle` keeps its meaning and uses accessors. The idle state is compared against `kStateIdle` and the timer is checked against `InitTestDue()` or `CloseDue()`. The buffer must hold at most one byte in developer mode and none otherwise. Reading through accessors means the fuzzer no longer depends on field names that are going private.

For events I follow the pattern the unit tests now use. Calls that return effects go through `rig.Command`, which presumably applies them to the fake port, log and window. That covers mode, stop and set-port. The read-ROM button is different: `TestSerial` followed by `PrepareForComs` is a guard plus a start. I wrap the whole thing in `rig.Step` so that whatever it produces, including a "port not active" log or a reopen request, is applied. `testButtClick` does nothing, so I leave it as a direct call, though I should check that it returns no effects that would be discarded. The close query and the port failure involve the window and the port, so they go to `rig.driver.CloseQuery()` and `rig.driver.PortFailed()`. The port selection is taken by reference from `rig.ports`, since it presumably needs the driver's wiring and cannot be built from the cycle any more.

A few edge cases matter. In case 7 the harness sets `rig.port.open = false` before telling the driver. The driver must read the port state from the fake rather than from a cached fact, or the cycle will think the port is still open. In case 6, `failOpen` and a closed port combine with a pending reopen, and the idle invariant must still hold while `ReopenPending()` is true. A granted close still returns early, and the loop still stops once `closeCalls` is nonzero.

Nothing new needs testing in the harness itself. It should keep asserting the same invariants over random sequences of bytes, ticks, buttons, closes and port failures. The dispatch tests pin down the rest: a transaction sees the growing buffer, replies reach only the state's owner, and the cycle's own states cannot be taken over.